The loudness meter only ever measures one or two channels. Give it a 5.1 stream and it reads the first two and ignores the rest, so centre and surround content never reaches momentary, short-term, integrated or range readings. The readings are then wrong for any surround programme. The meter should measure the whole channel layout it is prepared for, with each channel weighted as BS.1770 specifies: surrounds count more and LFE is left out. Its readings should agree with libebur128 given the same channel map. Mono and stereo readings must not change by a single bit.

Right now `prepare` takes an input channel count and folds it into `channelCount`, which is 1 or 2. `processWith` measures `min(channelCount, numChannels)` channels, always starting at `channels[0]`. Block energies live in two lanes of `blockEnergy`, and each momentary step hands two energies to `MomentaryLoudness::add`. Extra channels are simply never filtered. The stereo path also runs the needle and true-peak riders fused into the K-weighting loop through `stereo::run`, and that is the part I least want to disturb.

I could generalise everything to N per-channel lanes with a weight each. That would reorder floating-point sums for stereo, break the promise that stereo readings stay bit for bit what they were, and complicate the fused rider loop. So I'll keep the front pair exactly as it is: same filters, same `runningSum`, same two lanes. The front pair just comes from the layout's `frontLeft`/`frontRight` indices rather than assuming 0 and 1. Every other channel with a positive weight gets its own shelf and high-pass, set up at `prepare`, and its own running sum. Its weight is applied only when a step or block completes, and the weighted total goes into a third lane. `MomentaryLoudness` takes an array of three energies instead of two. For stereo and mono the third lane is exactly 0.0, so adding `e2 / n` to the existing sum leaves every bit unchanged. I'll keep the old association order and add the new term last.

Zero-weight channels such as LFE are skipped at `prepare`, so they cost nothing. The front pair is excluded by index, so it is never counted twice. A layout that isn't usable falls back to stereo. The old integer `prepare` stays as a convenience that builds a layout from the count. `getChannelCount` then reports the layout's count.

The awkward case is a block with fewer channels than the layout. I don't want to index past `numChannels`, so in that case the front is taken as channel 0, plus channel 1 when both the layout and the block have more than one channel. The other channels are not fed at all. Their sums and step starts simply hold, and their growth over the step is zero. When the block holds the whole layout, the layout's front indices are used. A mono layout gives a single front channel. Non-finite other sums at block end need the same treatment the front ones get: reset the sum and clear that channel's filters. The step energy uses the same clamp to finite and non-negative, which I'll share between front and others.

Beyond this file, the header needs a `Front` description and storage for the other channels' filters, channels, weights and sums. `blockEnergy` needs a third lane. `MomentaryLoudness` needs the three-lane storage. The rider comment should say the riders follow the front pair. The engine above probably needs to prepare with a layout too. That needs a look, and so do any callers still passing plain counts.

For tests, the strongest check is a 60-second programme-like 5.1 signal through the engine, compared with libebur128 told the same map with its LFE unused. I'd check momentary at every 10 ms step, short-term once a second, and integrated loudness, at 44.1 and 48 kHz. Putting a loud low sine on the LFE proves it is excluded. The existing stereo and mono cross-checks must keep passing unchanged, which pins down the bit-exactness claim.